The special-word table that the build tool derives from WordNet's exception lists is wrong in two ways. First, a form is skipped whenever any head word matches it after case folding, so "fed" never leads to "feed" in a dictionary that also has "Fed" (the central bank). Second, the adverb list sends comparatives like "deeper" to the adverb "deeply" even when the dictionary has the adjective "deep", which the ordinary "-er" rule would reach. Lookups should find the base word a reader expects. Only an exactly written head word should hide a form, and adverb entries should not override a regular rule's adjective.

Today specialWordsFromWordNet folds every head word into a key set and drops an exception form if its folded key is present. For each remaining form it takes the first listed base whose folded key is a head word. Folding is too coarse for the skip. The lookup now prefers a head word written exactly as asked, and falls back to the lowercase special word only otherwise, so "Fed" asked as is still finds the bank. That means the table may safely carry "fed" -> "feed". I keep a second set, written, holding head words as they are spelled, and skip a form only when written contains it exactly. Matching bases still go through the folded keys, since the base only has to reach some head word.

The adverb list is a separate problem. Its bases are adverbs, so "deeper" maps to "deeply". If a regular de-inflection rule reaches a head word from the form, that word is probably the adjective the comparative belongs to. A special word would win over it and hide it. To check this I try the rules exactly as the lookup does, through a default StarDict's convRules() and convertedByRule, and stop at the first rewrite that is a written head word. When that head word folds to something other than the listed base, I emit nothing for the form. When it agrees, or no rule reaches a head word, the entry stays.

I apply this only to adv.exc. The noun, verb and adjective lists hold true irregulars where the rules may land on an unrelated word, and suppressing those entries could lose real mappings. Constructing StarDict here assumes its default constructor loads the builtin rules without opening a dictionary, and that still needs a look. Tests should pin down several cases. "fed" should be kept when only "Fed" exists and dropped when "fed" itself is a head word. "deeper" should be absent when "deep" exists and present when only "deeply" does. An adverb entry whose regular match agrees with its base should survive.